The encoder plug-in library only exposes encoder creation. Nothing records its encoders in the host's settings store, so the host has no way to discover them, and uninstalling leaves nothing to clean up. The library should provide the standard DllRegisterServer and DllUnregisterServer entry points. Registering should list every encoder the library offers, under its display name, with the details the host reads, including its index and file extension. Unregistering should remove those entries. No failure may escape into the host. Encoder creation should also refuse to run while the plug-in's application state is not ready.

Today the library exports a single entry point, CreateEncoder. It checks that the index lies in [0, ZrEncoderCount) and calls the matching creator from EncoderTable, turning any exception into nullptr. The table order is part of the host contract because the host stores it as "Index", yet nothing in the library ever writes that value. Until now the host-library glue was a stub in which GetTools always returned nullptr. Now that a real manager loads the tools library, the settings store is reachable and registration can be built on it.

I want registration to come from the encoders themselves rather than from a second hand-kept list. A separate table of names and extensions would drift from EncoderTable. So I loop over every index, create the encoder through CreateEncoder with a null callback, and read its "Display Name" and "Extension" properties as sys strings that I take ownership of. Any index whose encoder fails to create, or whose display name is empty, is skipped, since there is no key name to use. I hold the encoder in a unique_ptr and reset it on each pass. That way the previous encoder is destroyed only after the next one exists, which keeps any shared state the encoders depend on from being torn down and rebuilt between indices.

For registering, I open Plugins\Encoders\<display name> with mode 1 and give up on that encoder if the key does not open. Otherwise I call Prepare and write the fields the host expects. These are IVersion from ZrEncoderInterfaceVersion, Company, Path as the module's own file name, Index, Version, Ext, URL, Copyright and Description, the vendor strings coming from the vendor header. For unregistering, I make sure the tools are loaded with GetTools(true) and then delete the subkey from the parent opened both ways, mode 1 and mode 0. The key may have been written through either view, and deleting from both is cheap.

Both exports go through one helper. If ZrEncoderApp is not ready, it does nothing. Otherwise it runs the loop inside a catch-all, because no exception may cross an extern "C" export. Partial work is simply left as it is. I always return 0. A failing host store should not turn into a registration error that breaks the installer, but I should confirm the host does not depend on a failure code here. CreateEncoder gains the same readiness check, so neither the host nor registration builds encoders before the app state exists. The anonymous-namespace helpers call CreateEncoder before its definition, so I declare the three exports with ZR_EXPORT near the top.

Beyond this file, the library manager that resolves libZrTools.so next to the module, or from TESSARY_PROGRAM_DIR, has to be in place. So do ZrOpenHostKey and ZrModuleFileName, which I need to check. Encoders whose Options used to assume a host, like the WAV one now opening its configuration dialog, must behave when there is no host. The new WAV test expects Options to return false while "Configurable" still reads "1".

Tests should pin down a few things. CreateEncoder must return nullptr for out-of-range indices and when the app is not ready. Both registration exports must return 0 and throw nothing when no host or tools library is present. Where a fake settings store can be injected, registering should produce one key per display name carrying the right Index and Ext, and unregistering should remove those keys again.